Every refresh cycle takes longer than it needs to. After a feed is read in full, the whole file is written out again as the offline copy, even when the feed was read from that offline copy in the first place. The previous feed's document tree is also freed up front, before the download, which adds to the wait. I want refreshes to do less redundant disk work and to free the old tree where the cost is not felt, without weakening the rule that only a fully read feed becomes the last good feed.

Today `RefreshCycle::run` calls `RefreshOfflineCopy` after every successful walk, even when `outcome.offline` says the feed was obtained offline. In that case the feed already is the offline copy, so rewriting it is pure waste. I guard the call with `!outcome.offline`. The helper itself is also changing to swap a hard link to the temporary feed over the copy, falling back to the old QSaveFile copy when no link can be made. It also treats a file that is already equivalent to the copy as done. So even a call that slips through stays cheap and harmless, but skipping it here is clearer.

The other cost is `m_document.close()` in `fetch`, which tears down the last feed's tree before the download even starts. Instead I move the document into a new `m_previousDocument` member with `std::exchange` and leave `m_document` fresh. I reset the member in `finish` right after `showPage`, so the teardown probably overlaps the view's work on the page rather than preceding it. `run` also resets it before returning, so the old tree is released whichever path the cycle took, including `endFailedFeed`. The header needs the new member. A cycle test should check that an offline refresh leaves the offline copy untouched. The feed-file test should pin that the committed copy shares the temp feed's inode, and that replacing the copy by itself leaves its bytes unchanged.